Some list columns in the program's windows open too narrow for what they hold. Long texts, the header caption and the status icon in the first column get cut off, so the clerk has to widen columns by hand to read them. Each column should open wide enough for its longest text, its header caption and any icon, and never narrower than a sensible minimum.

The style helper file only has estilo_lista, which draws the item grid lines and the selection colours. Nothing there sizes columns. QTreeWidget's resizeColumnToContents is the obvious tool, but I don't trust it for the header's sort arrow or for the per-item margins and grid line that our stylesheet changes. So I want one shared helper, ajusto_a_textos(lista, columna, minimo). It measures the header text and every top-level item's text with the list's font metrics via horizontalAdvance and keeps the widest. It also notes whether any row has an icon in that column, which matters because pinto_estado puts status icons in column 0.

For the margin I take PM_FocusFrameHMargin from the list's style, add one for the grid line, and double it for both sides. The icon adds iconSize().width() plus a margin, but only when some row actually has one. On top of that come two margins and 12 pixels for the sort arrow, and the result is clamped at minimo. Only top-level items are measured, which is probably fine for flat lists, but child rows would be missed. An empty list still sizes to its header. A test should fill a list with one long text, call the helper, and check that the column is at least the text's advance and never below minimo. It should also check that an icon widens the column. The callers that currently set fixed widths still need to be found and switched over.